When an order is restored from its file, the views currently have no reliable signal that they should reload and then display the order. Restoring should tell the views to reload everything first and only then show the order's contents, in that order. Without this, the views can show stale or partial content after a restore.

In the test for restoring an order whose files are partly missing, RestoreOrder rebuilds the working list, keeping one photo at path b. The order's events object, reached through events(), is becoming the single place where the views learn about changes, and TOrderEvents carries orderReset and showOrderContentsRequested. I want RestoreOrder to emit both: a reset so every view throws away what it holds and reloads, then a request to show the order's contents. The reset has to come first. If the show request came first, a view would display its old state. I keep these as two signals, not one, because a view may need to reload without changing what is on screen.

The existing restore test is the natural place to pin this down. I connect to both signals before loading, record them, and expect exactly "reset" followed by "show" after RestoreOrder. That rules out a missing signal, a doubled signal and the wrong order. The test should also probably show that nothing fires during LoadOrderFile alone. RestoreOrder still needs a look to confirm it reaches both emits even when files are missing and the working list is emptied.